The headless runner of corvina accepts --high-res but none of the desktop program's other switches. Today it cannot run with walk timing tied to the frame rate, with the frame-rate overlay hidden, with number-key map editing off, or with footstep sounds. Scripted and traced runs therefore can only exercise the shipped defaults, and sound output goes unchecked. Users want the headless runner to take --auto-timing, --no-overlay, --no-map-editing and --sound under the same names the desktop program uses. Played footsteps should appear in the trace, and the usage text should explain every switch and how each one interacts with a recording.

The option parser knows --frames, --script, --trace, --map, --high-res, --step-ms, --png, --hash, --verify and --help. Its usage text documents only --frames, --verify, --step-ms and --png, although the first usage line also lists --high-res, --trace and the others. So --high-res is the only desktop switch that reaches the session. In this file I add four branches to ParseHeadlessOptions that set new fields, AutoTiming, NoOverlay, NoMapEditing and Sound, on THeadlessOptions. The fields default to false, so a switch that is not given leaves the shipped setting alone. I also extend the usage text with a line per switch, including --high-res, which had no description yet.

The semantics belong in the usage text. When a run replays a recording, the session applies the recording's own switches (ApplyRecordedSwitches). The three display and timing switches only take effect outside a recording. The recording does not keep --sound, so the session applies it either way. The help's closing sentence states exactly this, so a user passing --no-overlay to --verify does not expect it to change anything. The new switches are a bare "else if" chain like --high-res and take no argument, so there is no value parsing and no error path to add.

Elsewhere, Prepare copies the fields into the config, the session loads the footstep sound, and the trace lists the plays for each frame. Tests should check that each switch sets only its own field, that the help text lists all the switches, and that a traced run with --sound reports footsteps while a run without it reports none.